The tool manager builds the tool-detail request by hand: it assembles the URL, the parameters, the timeout, the task tag and the parser names inline. That request knowledge belongs with the data engine's other request APIs, so it lives in one place and callers don't duplicate it.

Today the `detailRequester_` lambda in the `JVToolManager` constructor fills a `pf::Dictionary` with `toolId`. It then calls `DataEngine::startRequestTaskWithUrl` with everything spelled out:
- the URL, `APIBaseURL()` plus "/tool/detail.json"
- GET
- `kDefaultTimeout`
- an empty string
- the "tooldetail" tag
- the "JVTool" model and "JovaResponseParser"

The manager shouldn't need to know these transport details. I'll move them into a dedicated `DataEngine` method that takes the tool id, observer and context. The lambda then just forwards to it.

I'm keeping the lambda indirection, not replacing it. It is presumably there so tests or other callers can swap the requester, and that hook stays useful. The new `DataEngine` method has to reproduce every argument exactly, especially the "tooldetail" tag and the parser name. Observers may be matching on them, which still needs checking. The method also needs declaring in the `DataEngine` header.

A test should confirm that requesting a tool's detail still hits the same endpoint with the same `toolId` parameter and the same parsing.